The tree-removal engine can only remove everything under a start folder, or everything except the start. Temp cleaning needs to remove only some entries, for example files older than a cutoff, and to keep others without counting them as errors. Callers need a way to judge each entry by its path, type, owner and times, and to get removal counts that reflect only what actually went.

Right now remove_tree walks the tree, looks at each entry once through stat_at, and removes everything. The only choices in RemoveOptions are remove_start and make_writable, plus the after_listing test hook. A caller that wants age-based cleaning would have to stat every entry a second time and walk the tree itself. That repeats work the engine already does and adds a window for races. So I want an optional predicate on RemoveOptions that receives what the engine's single look already gives it. I'll add the modification and status-change times to that look, from the statx mask on Linux and from stat otherwise, and pass them with the joined path, the folder flag and the uid. The times need a shared type, so the header includes the core timestamp header.

The ordering is the subtle part. A folder has to be judged when it is first looked at, before any of its children are removed, because removing them changes the folder's times. A refused folder is still entered so that children the filter allows can go. A refused file marks its parent as kept without recording an error. A folder left non-empty stays silently, along with its ancestors and the start. The start itself is never asked. Tests should pin down several things: refused entries leave no errors, the removed and freed_bytes counts match exactly what went, the refused folder is seen with its original mtime, each entry is asked only once, and an allow-all filter removes the start.